CSV export formats every date-time cell by reinterpreting the column's pattern string from scratch for each value. On large exports this repeats parsing work for every row. Each column's pattern should be handled once per export, and the output text must not change at all.

Today BuildColumns stores a plain std::string pattern in each Column. When job.fields is empty, every column gets the pattern from DefaultDateTimeFormat. Otherwise each named field that the query finds gets entry.value, and entries that name no field are still skipped silently. The cell writer then hands that string to AppendDateTimeText for each date-time value, so the pattern is walked again on every row. Since a column's pattern never changes during an export, I want to prepare it once when building the columns.

The Column field becomes a DateTimePattern built from the string and fs. Patterns made only of numeric parts and literals, with no letter "a" anywhere, run as steps, and anything else (names, "c", "t", AM/PM) falls back to the interpreter. An empty pattern keeps meaning "C". The pattern keeps a reference to fs, so fs has to outlive the columns. AppendValueText needs an overload that takes the prepared pattern. The test should check that the text is byte-identical to FormatDateTimeText across many patterns and values, including NaN and extreme dates, with escape on and off.